Opening an .xlsx workbook refits every row of automatic height to its cells, so the row heights the file stores are lost and the sheet looks different from how the reference spreadsheet shows it. Only .ods books should have such rows fitted on opening. An .xlsx book should keep the heights it gives.

Today F1Book::read cancels any edit and imports the file through WorkbookImport::read. It then runs RowHeightFit::fit on every sheet, whatever kind of file it was. The reference spreadsheet fits rows of automatic height only for .ods. For .xlsx it keeps the stored heights, so we move every such row of an .xlsx book away from what the file says. The import already returns the file type, so I can wrap the fitting loop in a check for WorkbookImport::FileType::Ods. That is simpler than dropping the fitted-row marks from the sheet for .xlsx. Those marks are still useful in any book.

Without fitting, a wrapped text can be taller than the row it sits in. The sheet painter needs to show such text whole, past the row's edge, in rows marked as fitted. It should grow the text's room away from the edge it is aligned to. The Sheet comment on setRowHeightFitted should say this too. A test should open an .xlsx with a row of automatic height and check its stored height is kept. It should also check that an .ods row is still fitted.